HTML font sizes with a sign, such as size=-1 or size="+1", are relative to the default size 3, but the conversion into forum size tags drops the sign and treats them as absolute sizes. A "smaller" -1 turns into the smallest size, and +1 even shrinks text. Signed sizes should be counted from 3 and kept within the 1 to 7 range, so posts look as their authors meant.

Today the font size conversion strips a leading sign and reads the digit as an absolute HTML size. So "-1" and "+1" both come out as 50, and "-2" as 85. Plain sizes map as 3 to 100, 5 to 150, 6 to 175 and 7 to 200; a value above 7, such as 10, is left alone; and a value with a blank before it, such as " 3", becomes 100. The cause is that the sign is only parsed away, not applied. HTML defines a signed size as an offset from base 3, so -1 means size 2, +1 means size 4, and -2 means size 1.

I will apply the offset to base 3 and clamp the result to the range 1 to 7, then reuse the existing absolute mapping. This way the clamp rule for signed values stays separate from the rule that leaves unsigned values above 7 untouched. Quoted and unquoted values both have to work. Tests should pin -1 to 85, "+1" to 125, "-2" to 50, +7 clamped to 7 (200) and -5 clamped to 1 (50). The existing cases should keep passing: the blank, above-7 and percentage values. The conversion case "signs in prose kept" now expects [size=85] for size=-1, while signs in plain prose stay as they are.